When a document is open with unsaved edits and the user opens another document whose working copy cannot be written (for example because it is too large), the open fails. The failure must not cost the first document anything. Its edits should stay in its working copy, and that working copy should still be recorded as belonging to it, so a start after a crash still offers the edits back. Its decoding should also be kept, so its groups are still found and are saved with their own bytes. Today this path is not pinned down, and the open document's state is at risk.

Today DocumentFile::Load clears the leftovers of the path, reads the new document steadily, and writes the record and working copy for it. The record goes first and comes back last. If writing the new working copy fails partway, the open document's working copy and record may already have been touched. A start after a crash would then no longer find leftover edits tied to the old document, even though the window still shows that document. The window's decoding state could also drift to the new file's encoding.

My fix has Load take a WhileWritten callback that StartDocument passes through. A recovery does not run it. Load also reads through ReadSteadily with keepMapped, so a leased document is viewed in place and not copied. LoadResult exposes Bytes() instead of a bytes member, and StateOf hashes View(). I would rather have Load itself refuse to disturb the open document's working copy when the new one cannot be made than have the window try to restore state after the fact. The part of Load that handles this still needs finishing and checking against the record-first ordering.

This test opens a document and changes Resolution in the PDF group to 555. It answers No when asked whether to save, picks an oversized other.ini, and accepts the error. The key press runs under a FileSizeLimit of the small config's size plus 1024, while the other file is padded with 4096 semicolons. The test asserts five things: the scripted dialogs were all answered, the last message starts with "Cannot open" and the other path, DocumentPath is unchanged, the working copy still holds 555, and FindLeftover(doc) reports Edits for doc. A companion test covers the decoding case in both directions, Windows-1252 and UTF-8, and checks that saving writes back the exact original bytes.